The computer's move is worked out on a background thread that reads the live game: the boards, the side to move, the playing level and the thread setting. It also hands its answer back through shared game state. If the game changes while that search runs, for example through a new network game, a closed window or changed settings, the search can read a position it was never asked about. The search should instead work only on the position and settings captured when the move was requested, and return its own answer.

Today `TMyThread::Execute` sets the thread's stop flag and calls `Search(NoMove, OpponentOfSideToMove(), SideToMove, 0, RootAlpha, RootBeta)`. That call walks the global `Boards` at the given ply and writes `BestMoves[ply]`. `ComputeComputerMove` then reads `BestMoves[0]` once `EngineRunning` drops. The root also reads the global `HelperLimit` as the search runs, so everything the search depends on can move under it. One fix would be to hold a lock on the game for the whole search. That would stall the window for as long as the search takes, so I would rather copy the game once.

The plan is to take a snapshot of the game when the move is requested and hand it to the thread at creation. The thread searches that copy with its own stop flag and stores the result under its mutex, where the main thread collects it. The searcher's root then takes a struct holding the board, the node values, the level, the helper limit and its own best-move array, in place of a ply into the globals. `HelperLimit` becomes a stored count of helpers that is copied into each snapshot. `PositionTakenHook` and `LastNodes` go, and a before-search hook on the engine thread side stands in for the hook. A terminated thread still yields `NoMove`.

The test should pin down two things. First, a snapshot searched alone picks the same square as `FastChoice` on the boards. Second, that holds after another game and other level settings are loaded before the search starts. It should cover both board sizes, several levels with advanced on and off, a spread of move numbers, and both a single thread and unlimited helpers.